In a subprogram's flowchart, a "vrať" that is not the last statement is drawn as a plain box, and the flow line runs on into the statement below it. That misstates what the program does. An early return should visibly lead to "návrat" instead.

Right now a Return is placed like an Assign or Append: one Process box, one row, and the line continues downward. For every Return except the chart's last top-level statement, I am adding an "in" connector under the box and giving it a number. Its paired "out" connectors then sit above the end terminal and join the line going into "návrat". Because of this, height must count two rows for such a return, and breakIfFull must reserve rows for those outs. The drawing needs a joining form of the out connector, and break/continue outs can use it too.

The extra rows make charts taller, so some subprograms in the handout PDF will probably spill onto another page, where the heading appears again with " (pokračování)". The test should count the heading once, excluding those continued copies. It should also require the terminal only on the page that carries the primary heading, since a continuation page need not show it.